The parameter stream header in the ops layer owns the Damiao register and RobStride parameter ID lists. That ties generic stream code to specific vendors. Each vendor's realtime and full lists should belong to that vendor, and the ops layer should not depend on them. A new stream should still start out reading the RobStride realtime list.

Right now the header declares damiao_realtime_ids, damiao_full_ids, robstride_realtime_ids and robstride_full_ids in tessiva::ops. ParamStream's ids member is filled straight from robstride_realtime_ids(). So the ops layer knows every vendor's lists, and the vendor adapters reach back into ops to get their own registers. The Damiao lists are already moving into tessiva::vendors::damiao as realtime_ids and full_ids, and RobStride's lists go the same way. The header therefore can't name them any more.

I'll swap the four declarations for a single default_stream_ids() that returns a vector. It gives the realtime list of the stream's default vendor, as defined in vendors/vendor.hpp, and ParamStream's default initializer calls it. That keeps the vendor choice out of this header. The existing test pins ParamStream{}.ids to robstride_realtime_ids(), so the default list must not change. The tests also need to move to the vendors:: names and keep checking the list sizes and the specific Damiao full-list entries.